A splash picture taken with a phone often comes out sideways or upside down in the installer. The JPEG's pixels are stored one way, and its Exif block says how the picture should stand, but that tag is ignored. The installer should show such a photo upright, the way viewers and editors show it.

Today DecodePngOrJpeg decodes the file with stb_image into RGBA pixels and passes them straight to RgbaToPackedDib, which writes a 24-bit bottom-up DIB from the stored row order. stb_image reads no Exif, so a phone photo whose sensor stored it rotated keeps that rotation. The fix is in two steps. First, read the Exif orientation from the raw file bytes with a small reader in tools/core/exif.h, ReadJpegOrientation(file, length). Second, let RgbaToPackedDib take an orientation argument that defaults to 1, so its other callers keep their behaviour, and have it turn the pixels while it writes the DIB. Doing the turn inside that writer avoids making a second rotated RGBA copy. The call has to change in both builds: the try branch used with exceptions, and the WebAssembly build without them.

For PNGs, and for JPEGs with no Exif, the reader should return 1. Orientations 5 to 8 swap width and height, so the output size and the header must follow that. A value out of range, such as 9, or a block cut short must leave the picture as stored, and both byte orders, II and MM, must be parsed. The test should build a 32 by 16 JPEG with four coloured quadrants, add an Exif block for each orientation, alternating the two byte orders, and check the four corner colours, including the out-of-range case and the cut case.